In the shop, trying to buy something I can't afford does nothing at all: there is no sound and no message. Players can't tell a refusal from a missed button press. When the money falls short, the shop should make a refusal sound and briefly show a "not enough money" note. Already-owned items can stay silent.

Right now the shop's TryToBuy returns quietly in two cases. One is when the price exceeds Money(). The other is when the item is already bought, or is a level item that is maxed out. I want to split these so the too-dear case plays the wav_hit effect and returns a flag. The shop loop then uses that flag to start a 90-frame countdown that DrawShop uses to draw the note at (32, 64). The owned check has to come before the price check. Otherwise an owned item with a price above the player's money would beep, which I don't want. I'll decrement the counter every frame before handling confirm, so a fresh refusal shows for the full 90 frames.

The shop tests now look for wav_hit plays. So the shared scene fixture has to write sound/wav_hit.wav next to the other sounds, or loading that effect will probably fail in headless runs. The tests should pin down three things: exactly one refusal sound for the too-dear case, none for an owned item, and exactly 90 frames of the note.